The service settings dialog can show the roads in the wrong places when the saved order does not match the list of keyed roads. Entries the dialog does not know about, or roads the order leaves out, produce gaps or out-of-range place numbers. On load, each keyed road should get a distinct place from 1 to the number of roads. Roads named in the saved order should keep their relative order, and roads it omits should follow them.

Today `load()` sets each row's place to the road's index in `m_loaded.order` plus one. A road the order leaves out gets `order.size() + index` plus one. Both are raw positions in a list that need not match `m_rows`. If the saved order names roads with no row, the real roads get numbers with gaps, or numbers past the row count. Roads the order omits always land beyond `order.size()`. The `place` spin box probably has a maximum near the row count, so those values would likely be clamped and several rows would share a place. `loadedPlace` would then record the clamped value, so the comparison against it may be unreliable.

I will keep the existing positions as ranks, collected for every row before the per-row loop runs. Then I will compact them: a row's place is the number of ranks smaller than its own, plus one. This preserves the relative order and the "omitted roads come after" rule while giving a dense 1..N sequence. Ranks stay distinct as long as row ids are distinct, because `indexOf` returns the first match, and the fallback ranks all sit above any index into the order. A test should load an order that has an unknown id and is missing one keyed road. It should check that the places are exactly 1..N in the expected order and that `loadedPlace` equals each place.